When the converter meets an MXF clip whose header or frames cannot be used as they are, the log does not reliably say why. Two cases matter here. One is a DVCPRO50 clip whose frames carry no DIF timecode pack: it still converts, and the log should say the timecode could not be read. The other is a clip with no usable frame rate: it should be skipped, and the log should say so. Users read the log to learn what happened to each clip.

The converter already logs a reason when it skips an unknown format, but clips with a bad header or bad frames need the same. One kind is a picture descriptor whose frame rate numerator is 0. The other is essence that holds no DIF timecode pack. In that second case the clip can still be converted, but the AVI's start time cannot be taken from the frames. I want the log wording to be explicit: "Could not read DV/DV50/DV100 timecode" for the missing pack, and "Skipping a clip without a usable frame rate" for a zero rate, and I want the summary counts to show what happened. The code paths that print these lines and count the clip still need a look to confirm they match.

A missing timecode pack is not a reason to drop the clip. The material is usable, and the Timecode entry in the header still exists. So that clip counts as converted, with a warning. A clip with no rate cannot become an AVI with a meaningful scale and rate, so it is skipped, and not counted as a failure.

For the test, I build each clip with MxfBuilder. The essence is DV, with 2 frames of 240000 bytes that are only a pattern, so they carry no timecode pack. Each case writes the same card file, runs Convert, and checks three things: that the log contains the expected text, and the converted and skipped counts. The cases are a 30000/1001 clip (1 converted, 0 skipped) and a 0/1 clip (0 converted, 1 skipped). SCOPED_TRACE names the case, and every assertion prints the log so a failure shows what was actually said.